In the goods catalogue window, typing a malformed number such as "1.2.3" into the volume field and pressing Save gives only the generic "出现不可预料的错误，请检查输入的数据正确性。" error. Leaving the field would have shown the real reason. Saving should check price, volume and weight by the same rules as leaving the field, show that specific message, and keep the window in editing.

Today Save_ToolButtonClick in TfrmFBSM checks the record's own message, then stores only if goods::unreadableNumber(item) reports no bad field and the insert or update succeeds. Anything else ends in the catch-all "保存错误！" prompt. The per-field leave rules for price, volume and weight run only when focus leaves the box. The toolbar 确定 button takes no focus, so a value left sitting in Edit3 is never checked by them. A string of digits and points like "1.2.3" gets past the key filter and then fails late as an unreadable number. I will run the leave rules once more at save time with amountsStand from the workflow amount_fields header: price with 6 and 2, volume and weight with their defaults. If any of them fails, the save returns early. I prefer this to making the button take focus or adding per-field messages to unreadableNumber, because it reuses exactly the wording the user already sees on leave. unreadableNumber stays in place as a backstop.

In the test, "1.2.3" should now yield "输入的数字小数位超长!", and the window should stay adding with the Good_info count still 10. The generic error path still needs coverage. With a valid 0.5, I will make the database refuse the row with a temporary RAISE(ABORT) trigger, only when not running on the server. Then I check the catch-all message, its title, that the window is still adding, and the unchanged count, and finally drop the trigger.